Saving a document ignores the save options: setting updateBounds or sortBlocks on NifSaveOptions changes nothing in the output. Saving should recompute shape bounds and drop unreferenced blocks when asked, and sort blocks when asked. The prune test should also lose its unused-variable workaround.

Right now SaveToBytes takes its NifSaveOptions unnamed and never reads it. The bytes come out the same whatever the caller sets. I'll put bounds recomputation and pruning in one document method, UpdateBoundsAndPrune. It walks CollectShapeNames, finds each shape by name and calls UpdateBounds, then returns PruneUnreferencedBlocks. SaveToBytes calls it after PrepareSave when updateBounds is set, then PrettySortBlocks when sortBlocks is set, all before the header is written. Looking shapes up by name means that, of several shapes sharing a name, only the first is updated. I'll say so in a comment. A new sort test should pin the sorted order, the dropped orphan NiTriShapeData and the recomputed radius after a round trip.

In the existing PruneAndStripsToTriangles test, `kept` is assigned from AddShape and never read. It only survives through a `(void)kept;` cast that silences the warning. The AddShape call itself must stay, because that shape is one of the 3 blocks the test expects after pruning. So I keep the call, drop the variable and the cast, and the assertions stay as they are.